Culling re-reads the director's visible rectangle and projects each node through the visiting camera on every visibility check, which is repeated work per node. It should read these once each time a camera starts visiting, yet still follow the camera if it has moved since.

Today Renderer::checkVisibility asks the Director for the visible origin and size and calls camera->projectGL for every node it tests, even though none of that changes while one camera draws. I want to take the camera's view-projection, the window size and the visible rectangle once and reuse them. Keying that on the camera pointer alone would be wrong: the running scene's default camera visits frame after frame and can move between visits, so a stale matrix would cull the wrong nodes. So RenderCamera::setVisiting bumps a visit count, and the renderer refreshes its copy when either the camera or that count differs. RenderCamera then needs a virtual getViewProjectionMatrix, which Camera overrides.

I project the centre myself with the cached matrix. When clip.w is zero I fall back to the window centre; whether projectGL does the same there still needs a look. The test should move the default camera right by its width, set it visiting again (Camera::setVisitingCamera probably goes through setVisiting), and check that the inside node is now culled and the outside one is seen.